The helper that finds where a program sits on PATH lives privately in the compositor-handling code, so other end-to-end test code cannot ask whether a program is installed. It should be reachable from the shared child-process helpers for end-to-end tests, so any test can check.

Today OnPath sits in the compositor file. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first folder's entry for the program that passes access with X_OK, or nullopt if none does. Other tests probably want the same check, for example before spawning a tool or deciding whether a missing program lets them skip. Copying the function would leave two versions that could drift. So I move it, unchanged, into the child-process helpers file next to MappingsNamed. I declare it in that file's header, which then needs <filesystem>. The .cc file gets <sstream> for istringstream.

The compositor file must drop its copy and still reach OnPath, probably through the header it already includes; that include needs a check. Its <sstream> may now be unused there, which is worth a look. Behaviour should not change. An empty PATH entry yields a relative candidate, as before. A test should pin down that a program certainly present, like sh, resolves to an executable path, and that a made-up name returns nullopt.